Each generator tab's button handler repeats the same steps: call its generator, show a refusal or error message, and fill the event panes. Each tab handles refusals and errors a bit differently, and the details keep drifting apart. Every tab should present a generated script in one consistent way.

Right now ZalozkaTitulky::sButton4Click calls GenerujTitulky. If the result's chyba is set, it shows it with Hlaseni::UkazOdmitnuti and returns. Otherwise it fills the Create, Alarm0 and Draw panels through VyplnPanel. The settings tab instead checks an odmitnuti before filling and shows chyba as an error afterwards. The menu tab fills first and then reports chyba as an error. The highscore tab does its empty check inline. The menu, settings and credits generators also have their own result structs, TitulkySkript among them, so no common code can handle them all.

I'll move the generators to one shared Skript type and route every tab through a single helper that takes the script, the panels and the parent widget. For the credits, the empty-tree case changes from chyba to odmitnuti, since it is a refusal rather than an error. The tests need to pin down that an empty tree sets odmitnuti to "Musíte vytvořit pozici!", leaves chyba unset, and leaves create, alarm0 and draw all empty. The fuzzer and the other tests that name the old struct types need updating to Skript.